The main window falls short in several ways. The shortcut bar is only an empty strip, and its commands, File association and Customize shortcut bar, are still unbuilt. On high-DPI screens pictures look soft even at their own size. On a desktop with more than one screen, the window does not come back on the screen it was on when the program quit. It also is not centred on its own screen the first time it opens. The bar, both dialogs, sharp drawing and correct placement across screens all need to work.

Today the shortcut bar is a bare QWidget with a filled background. It is shown whenever view.T is above zero and sized to toPixels(330). It has no buttons. The old LaterFeatures record kept, for the bar, only a list of hidden button positions read from scbar.ini. The logic is gaining a real shortcut_bar::ShortcutBar, so the window should hold a proper widget for it, a QToolBar subclass. That widget takes the bar, the menus, and a way to reach each built QMenu, so buttons can pop up the right menu. This means it has to be made after buildMenus(), not at its old place in the constructor. Visibility follows shortcutBar.hidden(), and the height comes from the widget's own barHeight() rather than a twip figure. The File association and Customize shortcut bar commands leave the not-built list, so showWindow needs cases for both.

Each of those dialogs is a window over a logic object that must exist before the window and outlive it. I make that order structural: a small "parts" base holds the logic, and the dialog inherits from it first and from the window class second. Base order then sets construction and destruction order, and no separate ownership is needed. For association, the parts also own a QtProgramRunner and an AssociationWriter built on it. I connect finished to deleteLater so each opening starts fresh instead of reusing a stale dialog. Whether closeWindow and the one-instance map cope with the deleted pointer still needs a look. It is probably a QPointer.

The soft drawing comes from PictureDrawer::draw working in logical pixels. It takes pixelRect(image) and rounds its size. The scaled copy it builds therefore has the logical size, and Qt stretches it by the device pixel ratio on screen. I will ask view::drawnPixelSize for the size in device pixels using the painter device's devicePixelRatioF. I will build the scaled copy at that size and tag it with setDevicePixelRatio, so it maps one to one. I will also snap the origin to whole device pixels, with image.left and image.top times the ratio, rounded, then divided back. Without that snap a fractional ratio such as 1.25 would make even an exact-size copy resample. The own-size branch has to draw into the target rect, because drawing at topLeft would now place a device-sized image at logical size.

Enlarged pictures keep being drawn from the source pixels and clipped to what is visible. One case changes: at 100 % with no reduction, width and height equal ownWidth and ownHeight and reduced() is false. A 2x screen then upscales, and smooth filtering would blur what should look like crisp blocks, as on a 1x screen. So in that case I turn SmoothPixmapTransform off. The pending-part clip for partial decodes stays as it is.

For placement, applyPlacement simply moved to the saved left and top. I will pass the frame, placementApplied, the remembered screen and the list of current screens to startPosition. The list comes from QGuiApplication::screens, with the primary stably moved first. startPosition returns the point to use, falling back sensibly when the saved screen is gone. Before moving I set the window's screen from screenAt, so the ratio is right from the start. The first-run centring in reportSize must add the current screen's top-left, since the logic centres in that screen's own coordinates. A new syncScreen, called from resize and move events, passes the device pixel ratio to the view. It records the screen name and origin in windowScreen only once the window is visible, so early placement moves do not record a wrong screen. Menu icons move to icons::lumivexIcon in the same pass.

Tests should pin down drawnPixelSize at ratios 1, 1.25 and 2. They should show that an own-size picture at ratio 2 is drawn unfiltered. They should cover startPosition when the remembered screen still exists, when it has vanished, and when no placement was applied yet. They should also check that both dialogs are destroyed after finishing without touching freed logic.